The main window's toolbar buttons get their object names from their captions with the first character dropped, so they are called "Setting", "Calibrate", "Reset", "Abort" and so on. Those names match neither the member fields nor the names that tests and tools use to find the buttons: btnSetting, btnStart, btnClear, btnCancel, SpeedButton1, SpeedButton2 and btnClose. Each button should carry its member's name as its object name, whatever its caption says. The window source should also follow the same layout as the rest of the code base: include order, brace placement and line wrapping.

Today AddToolButton takes a caption, a tip, a picture name and an optional handler. It sets the button's object name with caption.mid(1), which strips the leading ampersand of the mnemonic. The seven buttons therefore end up named after their visible text. "&Calibrate" becomes "Calibrate" while the field holding it is btnStart. "&Reset" and "&Abort" become "Reset" and "Abort" while the fields are btnClear and btnCancel. "&Help" and "&About" become "Help" and "About" while the fields are SpeedButton1 and SpeedButton2. The name only follows the field by accident, and only where caption and field happen to agree in spirit. It also depends on the caption starting with exactly one mnemonic character.

Anything that looks a button up with findChild, or reports it by object name, has to know the caption-derived spelling rather than the field name. It also breaks if a caption is reworded or its mnemonic moves. The test's toolbar rows are labelled btnSetting, btnStart, btnClear, btnCancel and so on, which is the naming people actually use. Identity should not be derived from display text at all.

I could keep deriving the name and add a lookup table from caption to field name. That hides the same coupling one step further away. Setting the name right after each AddToolButton call would work too, but it is easy to forget for a new button. The cleaner choice is to make the name an explicit first parameter of AddToolButton and pass the member's name as a string literal at each call site, next to the caption, tip and picture. The helper then calls setObjectName(name) and no longer looks at the caption for that purpose. The caption, tip, icon, fixed size, caption font and the handler wiring through guard_.Run all stay as they are. The handler-less calls for btnStart and btnCancel still get connected to engine_ afterwards, and btnCancel still starts disabled.

AddToolButton is private and declared in the header, so the declaration has to gain the same leading name parameter. I should check that nothing else in the project searches for the old names such as "Setting" or "Calibrate". The Button() switch maps ToolButton values to the member pointers directly, so it does not depend on object names. There are no real edge cases in the new rule: names are given verbatim, so an empty or mnemonic-free caption no longer matters.

Alongside this I want the file laid out like the rest of the project. Qt and standard headers come first and project headers after them. Opening braces go on the same line as the function or constructor. Long calls wrap at the project's width, and if/else and case bodies go on their own lines. The header and the tests get the same treatment. None of this should change behaviour. The closeEvent accept/ignore branch and the Button() switch keep their logic; only the layout changes. I need to be careful that the reflowed AddToolButton calls keep each argument in its place.

The test should go through each toolbar row by index and check the caption, the tooltip and the enabled state (only btnCancel starts disabled). It should also check that the object name equals the row name, for example that the button at index 1 is named btnStart and reads "&Calibrate". That locks the name to the field rather than the text, so a later caption edit cannot silently rename a button.